Scanning a text for a small set of key words is slow on large inputs. The concordance generator reads and spells out every word one token at a time, and compares each one against the keys, even when most words obviously cannot match. For example, a word may start with a letter no key starts with, or have a length no key has.

The wanted outcome is a faster key scan that gives exactly the same concordance output as today. It must also keep the same responsiveness to the host and the same handling of stop requests and reference filters.

Today `scanKeys` moves past non-letter tokens by calling `advance()` once per token. When it reaches a letter, `collectWordAdvancing` builds the word's comparison form into `r.word` while advancing token by token, and then the word is tested against the keys. So every word in the text pays for a full read, a string build and a key lookup. Every token pays for a separate `advance()`, which also checks references. With few keys and a long text, almost all of that work is thrown away.

Most rejections can be decided from what the scan sees first. That is the first byte of the comparison form and, in Modifier "word" mode, the word's length when every letter spells as one byte. So while preparing the run I want to record which first bytes any key uses, in `keyFirstByte`, and which key lengths occur, as bits in a 64-bit mask. Lengths of 63 and more share the top bit, because the shift index is clamped to 63. In Prefix mode the length says nothing, so the mask becomes all ones. This pre-rejection only applies when the choice is Keys or AnyKey and the modifier is Word or Prefix. It also requires that no key is empty, since an empty key could match anything.

It must be off when a reference filter is active. The filter's stop table is seen as tokens are read, so passing tokens unread could miss a stop. Comparing full forms against a hash set, rather than using these cheap tests, would still require reading the word. The point is to avoid that read.

The skipping works only on tokens already in the window, from `readPosition()` up to `head()`. It counts non-letter tokens and rejected words, then moves the read position past them all at once. A new `advanceBy` does the moving. It uses `advancePlain` for runs of plain characters, which change no reference. It falls back to `advance` for the rest, checking `references_.stopRequested()` after each of those. A rejected word must not cost the host any responsiveness, so I yield once per skipped word, as the old loop did per tested word, and stop if the run is stopped.

Edge cases:
- A word whose first letter does not spell as one byte (NUL from the table) is not rejected by first byte.
- Any letter that is not single-byte makes the length unknown, so there is no length rejection.
- A word or gap that runs into the window head ends the batch. After a gap, the outer loop advances and looks again.
- A word found to be a candidate is read by `wordAhead` without moving, then advanced in one step. If `wordAhead` reaches the head it returns -1, and I fall back to `collectWordAdvancing`.
- `run_->advanced` must still grow by the full count.

The header needs the new members. `TokenWindow` probably needs `head()`, `next`, `distance` and `advancePlain`, or already has them; that still needs a look. I also need to check that `continuesWord` and `appendLetter` behave here exactly as inside `collectWordAdvancing`.

Tests should compare concordance output with and without these shortcuts on texts where:
- keys have varied first letters and lengths, including lengths at and past 63;
- words contain multi-byte letters;
- the Prefix modifier is used;
- a reference filter is active;
- words straddle the window boundary;
- a stop is requested mid-scan, which must still end the run at the same point.